A download can be stopped in two separate ways today: the pass's stop token, and a `stopRequested` callback paired with a `recheck` token that is used when an earlier file failed. Every wait has to watch both. The goal is one stop per file, made from the pass's stop and an earlier file's failure, so that callers and the transport have a single signal to honour.

At the moment DownloadOptions carries a `stop` token along with `stopRequested` and `recheck`, and StopAsked combines `stop` and `stopRequested`. DeltaRoute::Fetch takes the callback and the recheck token and also checks job_.Cancelled. Apply reads the job's Cancelled flag. That puts several stop signals in each wait. The callback cannot wake a thread, which is why `recheck` was needed at all. I am folding everything into a single per-file stop_token that the pass requests when it stops and when an earlier file fails. Then `stop` on its own wakes the transport's thread and the pauses between rounds.

In this transport header only the comment and the order of the includes change: a stop now means the options' stop token, with no mention of `recheck`. I also put the includes back in order. The transport implementation probably still calls StopAsked or reads `recheck`, so it needs a look. Tests should check that requesting the file's token during a body ends the request at once and leaves the bytes already written in the sink.